The driven end-to-end suite does not exercise game configurations. Nothing checks that a user can add a game config from the settings dialog, or that the new-map flow lists the available game configs. Both flows need scenario coverage so regressions show up in driven runs.

The driver keeps a SCENARIOS table that maps a name to a scenario function. The scenario is picked when the application starts, and QTE_DRIVER_REPORT names the report file. Each feature area has its own header under tests/driven, for example BspScenarios, GizmoScenarios and LevelScenarios. None of them touches game configs, so I am adding a GameConfigScenarios header with two functions. AddGameConfigInSettings drives the settings dialog, similar to SettingsFieldOfView. NewMapListsGameConfigs checks the new-map dialog. Both need entries in the table, named "settings-add-game-config" and "new-map-lists-game-configs".

A separate header fits the existing layout better than putting these into the settings or level scenario files. The table lookup is by string, so the names must be unique and must match whatever the test harness passes in. That harness-side registration probably needs updating too. The add scenario should confirm that the new config persists and shows up afterwards. The new-map scenario should assert that every configured game appears, not just that some list exists.